The eight preference fields in Settings are plain ints, but other threads read them while the message thread writes them. The precomputation thread reads the bend and harmonics rules, the audio thread reads the aftertouch rule, and a host state restore can set any of them at the same moment. That is a data race, and a ThreadSanitizer run of the plugin would flag it. Cross-thread reads of the preferences should be race-free. Existing code that reads and writes them as ints should keep working.

Right now Settings holds samplesOfLatency, chordsDetectionDelay, performanceLevel, bend, harmonics, bendOnAftertouch, inversions and showWelcomePanel as plain ints with default initializers. The header comment already admits that other threads read them, and assumes a whole int is enough. Under the C++ memory model an unsynchronized int that one thread writes while another reads is still a data race, and TSan reports it. Each value stands on its own: no reader needs to see two preferences change together. So relaxed atomic loads and stores are enough, and I don't need a lock. A lock would also be wrong on the audio thread. A bare std::atomic<int> would break the default-member-initializer syntax and any code that copies Settings. Instead I'll wrap the atomic in a small copyable type that converts implicitly to and from int, so most callers compile unchanged.

Some call sites will still need attention. The field lookup in the settings source returns an int pointer and has to return a pointer to the new type. setValue and getValue go through that pointer. Template deductions such as jlimit need an explicit int cast on performanceLevel. The plugin side has related races in the same area: the guitarist's chordDetectionDelay and detectInversions, the restoringState flag, and reportLatency reading the convolver, which belongs to the audio thread. Those fields probably need atomics as well. I'll add a test that restores state and automates from other threads while notes play, and run the soak and that test under ThreadSanitizer to pin down that no race is reported.